The main window's controls are still called by their designer defaults: AdvSmoothTrackBar1, BG, Label1–Label3, Timer1, Timer3, urnOffMonitor1 and so on. The same goes for the handlers wired to them. Anyone reading the window code, or a test that drives it, has to remember which number is which, and the odd ones (BG, urnOffMonitor1) are plain confusing. The C++ members and handlers should be named for what each thing is and does. Each control's component/object name must stay its design name, so nothing that looks controls up by name breaks.

CreateComponents builds every control on TForm1 and stores it in a public member that carries the design name. Examples are AdvSmoothTrackBar1, BG, AdvSmoothImageListBoxPicker1, Label1 to Label3, SPBEPC1, btnSaveProfile, AdvSmoothSlider1, edtInterval, Timer1, Timer3, PopupMenu1 with its actions, CoolTrayIcon1 and adpInstanceControl1. Most controls are also given that same string through SetName or setObjectName. The rating chart and the tray-menu actions get no name in this function, and what the buttons and timers get is set inside the makeButton and makeTimer helpers. The member names say nothing about purpose. You have to know that Label1 is the level summary, that Timer1 applies the saved settings after start-up while Timer3 hides the window at login start, and that urnOffMonitor1 is the "Turn Off Monitor" item.

I will rename the C++ identifiers only. The trackbar becomes TrackBar and the gauge becomes Gauge. The picker and picture become ProfilePicker and ProfilePicture. The three labels become LevelSummary, StartupSummary and IntervalSummary, and the chart becomes RatingChart. The buttons become SaveProfileButton and ApplySettingsButton. The start-up caption and switch become StartupCaption and StartupSwitch, and the idle caption and edit become IntervalCaption and IntervalBox. The timers become StartupTimer and LoginStartTimer. The tray pieces become TrayMenu and TrayIcon, the menu actions take an Item suffix, and the instance guard becomes InstanceControl.

The strings passed to SetName, setObjectName, makeButton and makeTimer stay exactly as they are: "BG", "Timer1", "edtInterval" and the rest. I considered renaming those strings too, but anything that finds a control by its component or object name would then quietly stop finding it. I can't be sure nothing does that. Keeping the strings costs nothing, and the header comment can say plainly that each member keeps its design name as its component name.

Nothing about behaviour changes in this function. Positions, sizes, fonts, colours, timer intervals (500 and 750), menu captions and separators all stay the same, and so does the order in which things are built. The rename has to reach every place that uses the members. The class declaration needs the new names. The constructor reads Gauge->AnimationFactor() for the fade pace. ConnectEvents wires every event, and the handlers get renamed alongside: Timer1Timer becomes ApplySavedSettings, Timer3Timer becomes HideAtLoginStart, BGChange becomes GaugeChanged, Exit1Click becomes ExitClick, and so on. The onMenu bindings need updating as well. Other code in the window, such as the summary-label updates, profile handling and idle dimming, probably still refers to the old names and needs a sweep. The compiler will flag any that are missed, because the old members no longer exist.

The makeButton and makeTimer lambdas take the design name as an argument. Their bodies don't change, so the buttons and timers keep the object names they had. ownedComponents_ still takes the instance control pointer, and trayIcon_ still owns the tray icon that TrayIcon points to.

The tests that reach into the form need the new names. For example, the fixture starts up through form->ApplySavedSettings(form->StartupTimer), waits on form->Gauge->Animating(), and checks LevelSummary, StartupSummary, IntervalSummary, IntervalBox and StartupSwitch. Their expectations stay as they were: "Brightness Level: 0", "Set on Startup: OFF", "Never reduce brightness", an empty interval box, the switch off and the "00.00" value format. If those still pass, the rename hasn't disturbed behaviour. One further check would pin the promise about names: assert that Gauge's component name is still "BG" and StartupTimer's is still "Timer1".